When I drag-scroll the view and release the mouse past the client area's left edge, the final scroll position is wrong. The drag should scroll by exactly how far the mouse moved, wherever it is released. The header comments should also describe the mouse tools accurately.

Today MouseUp first checks for a click zoom. Otherwise a left-button release goes to FinishTool(shift, p), and FinishTool's first branch handles miScroll by calling SetViewOrigin with FDownViewX + FDownPos.X - p.X (and the same for Y), then restores FSavedCursor. The trouble is that p is not the raw release position. It is probably mapped or clamped to the image, so a release beyond the client area's edge gives a shorter move than the mouse made. Scrolling is not a selection tool, so it should not depend on a point made for selections. I'll move the scroll finish into MouseUp, as its own left-button branch placed after the click-zoom check. It will use the raw x and y, still respect IsScrollable, and still restore the cursor. FinishTool then only finishes the selection tools, starting with miSelectZoom. A click with no movement still zooms, because the zoom branch comes first.

The header comments need updating as well. The TIKMouseInteractItem comment says the tools' behaviour "comes with the selection tools", which will no longer be true. It should name click zoom, drag scrolling and the selection tools. The file overview should point to the file holding the mouse tools and mention the transition engine and the magic wand. For a test, I'll extend DragScrollingShowsTheHand: press at (100,100), move and release at (-5,100). ViewX should go from 40 to 145 and ViewY should stay at 30.